When a traced statement is an EXECUTE BLOCK whose header takes parameters, the trace writes the values into that header, for example `(Q VARCHAR(200) = '...')`. Firebird does not accept literal values there, so the traced block cannot be replayed as written. The trace should instead hold a block that runs on its own and gives the same result, with each header parameter keeping its declared type and value. Values that contain commas, parentheses or quotes must come through intact.

Today `inlineParameters` runs `replacePlaceholders` over the whole statement and returns the result. Each :NAME that matches a param becomes its quoted literal. With the companion change, `replacePlaceholders` stops at the AS that `executeBlockBody` finds, so the body's :Q and :ID stay as variables. The header still ends up as `(Q VARCHAR(200) ... = 'literal', ID INTEGER = '2') AS`, and a block header does not accept literal values like that. The statement goes into the trace in a form that fails when run.

The fix is to rewrite after substitution rather than during it. A block's header parameter behaves inside the body like a local variable with that type and value. So I turn each comma-separated header entry into `DECLARE <entry>;` placed right after AS, drop the parenthesised header, and keep the rest of the body unchanged. Doing this on the already-substituted text means the declarations carry the literals directly. The difficulty is splitting the entries correctly. Commas inside `VARCHAR(200)` or inside a value such as `'a, (b)'` must not split. So I need a small paren matcher that skips quoted spans, and a split that steps over quotes and nested parens. If anything is unclear, I return the statement untouched: no body, a header paren that does not close before AS, or an unterminated quote.

A test should trace a block whose value holds a comma, a parenthesis and a doubled quote. It should pin the exact traced text, including the newline that follows the original AS. It should then run that text on an emptied table and check that the rows match, so the claim that the trace replays is tested by running it.